A name that arrives over the link in a name-change, record-start or record message can fill all twelve characters with no zero after them. The conversion then reads past the received name, and the memory checker flags an overrun. Names must be read only within the twelve characters received and must come out the same way on every path.

Today bNameChange fetches SLAN into a local language value itself. It passes n->uName straight to U_UNICODE_vToXJ with a count of 12 and a 13-byte output buffer, then copies into s_acActiveNameStr. The Sternix conversion and the record-start handler pass their uName the same way, with 12-byte output and nLanguage(). The conversion reads up to a zero. The link does not promise one, so a full twelve-character name makes it read past the record. I want one shared helper instead of three fixes done separately. It copies the twelve received characters into a zeroed 13-slot buffer, so a zero always follows them, and it converts with nLanguage(). That drops the local SLAN fetch here, which probably gives the same language, though that is worth a look. The output becomes 12 bytes to match the other callers and the header declaration.

The edge case that matters is twelve characters the code page lacks, for example 0x4E00. Per the header note, the helper gives "U-ERR" when no room is left. A test should feed exactly twelve such characters, with no zero after them, both to the helper directly and through T_KEELAR_bGmsgToSternix. It should expect "U-ERR" each time, and the memory checker should report no overrun.